The main window has no view of the whole capture buffer. The only way to move through a long recording is the scroll bar, with no picture of where the pulses lie. Add an overview strip of the whole buffer above the scroll bar. The diagram should shrink to make room, so that nothing overlaps when the window is resized.

Today ViewCommands::FormResize lays out the central area by hand. It puts the tool panel at the top and the scroll bar at centralHeight minus barHeight. It then sizes the TTrazor to the client width minus one and to clientHeight minus a fixed 89. The overview widget is built in the constructor as ui.Overview1, so its geometry has to be set here too. Otherwise it stays at its default place and covers the diagram.

I place it directly above the scroll bar, kOverviewHeight tall and as wide as the scroll bar. I take that same height off the trazor's height. Both steps only happen when ui.Overview1 exists and is not hidden. That way a hidden strip gives its space back to the diagram instead of leaving a gap. The trazor keeps its x and y.

A test should resize the window in both states. With the strip visible, its bottom edge should meet the scroll bar's top edge. With it hidden, the trazor height should be back to clientHeight minus 89. Whatever toggles the strip's visibility probably has to call FormResize again; that still needs a look.